When the node is slow, the proxy's workers fill up and every extra call waits in an unbounded queue, often longer than any client will wait. The wallet app then sees nothing useful, only a long stall or a timeout. Past a configurable number of calls waiting for a worker, the proxy should refuse new calls straight away with HTTP 503 and a Retry-After header. The body should be a JSON-RPC error the app can show, saying the server is busy. Calls already queued should still reach the node. Refused calls must never reach the node.

Today, when a forwarded call is not answered inline, the connection posts it to the `workers` pool and waits. Nothing limits how many calls pile up there. With `workerThreads` busy on a node that takes seconds per answer, each new call joins the backlog and holds its client until the node catches up. I want a counter, `queuedCalls`, that goes up before the post and down as soon as a worker starts the call. If `fetch_add` finds the count already at `maxQueuedCalls`, I undo the increment and respond at once. Using an atomic check-and-undo avoids a lock on the hot path. A brief overshoot between the add and the undo is harmless, because the caller that overshoots is refused anyway. The bound goes in ProxyConfig, and the config loader gets `max_queued_calls` with a sane range plus a line in the help text.

The refusal should be something the app already knows how to parse. So it is a JSON-RPC envelope with a null result and an internal-error code, built through `rpcErrorBody`, with "busy" in the message and `Retry-After: 5`. The id is null because the request is never parsed at that point. Registration has the same problem in another place, and it gets its own small cap in the request handler.

The test sets `workerThreads` to 2 and `maxQueuedCalls` to 1, and makes the node answer getblockchaininfo after three seconds. It fires enough concurrent calls that some must be refused, allowing for however many slow calls are held in flight before the queue. Timing is loose: a worker may take the queued call early, so the test asserts at least the expected number of refusals, not an exact count. It also checks that some calls succeed. Every refusal must have status 503, `Retry-After` of 5, a null result, code -32603 and "busy" in the message. The node's request count must equal the successes, which shows that no refused call reached the node.